Several platform source files each define their own identical helpers for converting between UTF-8 std::string and QString. Some getters also still inline the conversion by hand. I want one shared definition used everywhere, so the conversion cannot drift between files and text handling stays consistent.

This form file keeps a private FromText in its anonymous namespace that builds a QString with QString::fromUtf8 from the string's data and size. TForm::Caption goes the other way by calling windowTitle().toUtf8().toStdString() inline. The application, controls, registry and app_controls sources have the same FromText, and most also have a matching ToText, each in its own anonymous namespace. TGroupBox::Caption repeats the inline toUtf8 chain too. The copies are the same today, but nothing keeps them that way. I'll move the pair into a shared platform header, platform/qt_text.h, include it in each of these files, and delete the local copies.

I'm choosing a shared header over keeping the copies and adding a comment because only the header actually stops them from drifting. The helpers must be inline or have one out-of-line definition, or every file that includes them will clash at link time. They also need to live in a namespace these files can see, probably trimora. Every file that drops its copy, including TForm::Caption and TGroupBox::Caption, has to include the header. Behaviour doesn't change, because these are the same UTF-8 conversions. A round-trip test of a non-ASCII caption through SetCaption and Caption would pin that down.